The SQL XA recovery tests hard-code their scratch-table plumbing: the rmid 90 for the setup connection, closing it in TearDown, and building a per-test table name from the gtest test name. Other per-database table tests will need the same thing. That plumbing should live in one shared place so it is not copied again.

Today SqlXaRecovery derives straight from testing::TestWithParam<const Database*>. It writes the literal 90 in SetUp, reopen() and TearDown, keeps setup_ itself, and defines db(), sw() and a table() that prefixes "r_" to the current test's name and turns the '/' before the parameter into '_'. None of this is tied to recovery. Any test that wants its own table on a connection outside a branch would copy all of it, and the copies would drift apart on the rmid.

I'll put a base class in the shared SQL XA test header, next to sqlxa() and openString(). That means the header now needs gtest. The base holds a named kSetupRmid, setup_, db(), sw(), a TearDown that closes that rmid, and a static tableNamed(prefix) that does the '/'-to-'_' rewrite. The prefix is a parameter, so each suite keeps its own table names and recovery stays on "r_". I'm leaving SetUp to each subclass, because what a test creates and checks differs between suites. SqlXaRecovery then narrows to its own setup, table(), rows() and reopen(), with SetUp and reopen() using kSetupRmid. Behaviour should not change, so the existing recovery tests passing under each database parameter is the check.